Record matching in the table code strips trailing padding from field values with its own private helper, which drops spaces and NUL bytes. Other code elsewhere probably does the same job. Seek and compare logic should use one shared definition of field padding, so that matching stays consistent across the codebase.

Right now this file has a local `withoutTrailingBlanks` that walks back from the end of a string_view past spaces and '\0' bytes and returns the rest as a std::string. The field-matching code in `Table::Impl` uses it in two places. For numeric fields, it checks whether the trimmed wanted value is empty. For character fields, it compares the raw stored bytes with the wanted value after both are stripped. I want one place that defines what padding means, not a per-file copy. So I am removing the local helper and calling `withoutTrailingPad` instead, which probably lives in a shared header.

Before the swap I need to confirm a few things. `withoutTrailingPad` must strip both spaces and NUL bytes. It must accept a string_view. It must return something comparable with ==, so the raw-versus-wanted comparison keeps working. It must be declared where this file can see it. The numeric empty-check and the width guard before the string compare stay as they are. A test should cover stored values padded with spaces, with NULs, or with a mix. It should check that equality ignores that padding and that an all-blank wanted value matches an empty numeric field.